Saving an XML settings file writes straight over the existing file. If the program crashes, the machine loses power, or the disk fills up partway through the save, the file can be left truncated or half written, and the user's settings are lost. A save should leave either the complete old file or the complete new one, never a damaged mix.

Today TFicXml::Sauve returns false when the folder is read-only. Otherwise it calls pugixml's save_file on the real path, which opens that path for writing and streams the document into it. Nothing is flushed to disk, and the old contents are gone as soon as the file is opened. An interruption therefore leaves a partial file. I serialise the document into memory through an ostringstream, with the same indent, format and UTF-8 encoding as before. I then write the bytes to a sibling file (the path plus ".tmp"), opened through TFichier with truncation, and sync it. Only after that do I rename it over the real path with RemplaceFichier from the atomic-write helper. Writing beside the file keeps it on the same filesystem, so the rename is one step.

Edge cases: a short write, a failed open, or a failed sync must not rename, and neither must a failed rename. On any failure I delete the temporary file and return false, so no stray .tmp stays behind. Going through TFichier and the platform rename probably lets the fault-injection harness (failing the N-th pwrite, fsync or rename, or simulating a full disk) reach this path. A test should cut the save at each such call and check that the file on disk is always either the old or the new complete XML.